Large packings run slowly: once the stored spheres far outgrow the processor's caches, the grid-based overlap test spends most of its time waiting on memory for the candidates around each trial point. I want this test to be markedly faster on big packings. Its answers must stay exactly what testing every stored sphere would give, to the bit. That includes points a hair from touching, walled boxes with a separation addition, flat boxes, and boxes so large that rounding in stored coordinates becomes coarse. Packings must stay reproducible from a seed, so a fast path may not change a single decision.

Today the grid keeps a double copy of each stored centre and radius, laid out by brick, and the overlap test reads it one cell block at a time. Each candidate goes through the `overlaps` lambda, which takes the branch-free minimum image and compares `(r_j + radius) + a` squared against `(dx*dx + dy*dy) + dz*dz`. The per-candidate `image` lambda also checks a `plain_image` flag for edges below 2^-1021 m. For large packings, the cost is memory traffic: every candidate pulls in full doubles, and the brick records interleave their fields.

My plan is for the grid to keep a 16-byte float copy of each sphere, which is the first thing the test reads. The float copy decides a candidate only when its distance is clear of its reach by more than a margin. That margin bounds float rounding of the stored values, double rounding and a tiny absolute term near zero. Anything inside the margin falls through to the exact double test, so results cannot change. I'm not simply shrinking the double entries, because reads still dominate. I'm also not trusting floats outright, because determinism to the bit is required.

The records split into separate arrays: starts, recent chains, a bitmap of bricks with waiting spheres, and a coarse array holding every eighth start. The coarse array is small enough to stay in cache, so the memory for a point's own brick can be requested before its record arrives. `reorder` keeps building aside and swapping in. `grow_table` should refuse to pass 2^31 slots with a length error, since slot numbers are 32-bit. I'll also hoist the tiny-edge case out of the per-candidate lambda. When a periodic edge is below 2^-1021 m, the identity needing an exact L/2 fails, so I'll test every sphere with `minimum_image_periodic` and return early. That leaves the hot lambda without the flag.

In the existing bit-for-bit test, the sparse case is labelled "hash periodic". The sparse layout is an open-addressing table, and the documentation says table, so I'll rename the case to "table periodic". The check on `uses_dense_cells()` compares against that name, so it has to change in the same breath.

The main new test has to pin down the margin logic where it is most fragile. I'll build a packing and pick random stored spheres and random query radii up to `largest_radius`. Each query point is placed at exactly the overlap distance along a random direction, scaled by 1 plus an offset: zero, ±2^-52, ±2^-50, ±1e-12, ±1e-7 or ±1e-5. I'll compare `overlaps_existing` against a plain loop over every sphere. That loop must use the same expression order as the production code, `(r_j + r) + a` and `(dx*dx + dy*dy) + dz*dz`, or "to the bit" is meaningless.

The test cases are a periodic unit box, a walled box with an addition of 0.003, a flat periodic box, and a periodic box of 1e6 m. In the walled box, points outside the container are skipped. In the huge box, float rounding at coordinates near 5e5 is on the order of the radii, so the float copies can settle no clear cases and the exact path must carry everything. For that case I'll place 400 spheres by hand near the middle of the x edge, set `largest_radius`, call `update_spatial_grid` and insert them directly, since a random run there would rarely place spheres that meet. Requiring more than 100 overlapping and more than 100 clear outcomes per box makes sure both sides of the decision are exercised.